There is no way to measure whether the per-line token cache actually saves work. A driver or test should be able to ask an open document how long a full tokenization from scratch takes, compared with re-deriving line states from the cache. It should also report how many lines that re-derivation had to tokenize, so that regressions in caching are visible.

Today code_update_line_states brings the line states up to date with the buffer. It records the elapsed time in line_states_ms and the cache misses in misses. Nothing times an uncached pass for comparison, so there is no baseline. I want a bench function that first runs doc->language.tokenize over every line in doc->buffer.lines, threading the state from line to line, into a throwaway token vector, and times that with steady_ns. It then sets line_states.version to -1 so the update cannot skip as already current, and calls code_update_line_states. That gives me the cached timing and the miss count for free, and I return both next to the full time. I reuse the existing update rather than writing a second cached loop, so the bench measures exactly the path the editor uses.

The header needs a small result struct, and the drive query layer can format it, including a speedup ratio guarded against a zero cached time. A test should check that a second bench on an unchanged buffer reports few or no tokenized lines.